When a folder is watched, the newest report already in it appears at once, even if a browser is still writing it, so half a save can reach the screen. Every folder notification triggers a full listing, which is costly while a download fires notifications in bursts. A report that is briefly locked is shown as unreadable straight away. I want the dialog to show a report only after its save has settled, starting with the first one. Bursts of notifications should stay cheap. A locked report should get a few more tries before it is declared unreadable.

Today `StartWatching` resets the settler and calls `NewestReport` on the initial listing. It marks that entry as shown with `settler_.Shown` and loads it straight away through `LoadAndShow`. Only after that does it call `OnFolderChanged`. Each later notification lists the whole folder with `folders_->List`. It hands the listing to `settler_.Look`, loads whatever that returns, and asks for a wake when the settler wants one. If the scan fails, `LoadAndShow` simply shows the notice. Three weaknesses follow. A report caught mid-save at start is displayed as it stands. A notification storm costs one listing per event. A file that is locked for a moment is reported as unreadable on the first attempt.

The root cause is that the settler only compares the newest entry against the one on screen, and the dialog treats the starting listing as trustworthy. I am changing the settler so it tracks each report and when it last changed. The dialog then asks it which report is settled, instead of handing it a listing and getting a verdict back. That lets one routine serve every path: start, listing, per-file events and timer wakes. The routine takes the current time, asks the settler for the next settled entry, and scans it. If the scan fails and the settler still allows a retry, the screen is left alone and a retry wake is merged with any other wake by taking the smaller one. When retries run out, the table is marked unreadable and shown.

I am splitting `LoadAndShow` so that it loads into `table_` and then calls a new `ShowTable`. `ShowTable` takes a table from anywhere and picks `ShowResult(1)` or `ShowNotice` depending on whether `count()` is at least 1. That way a table scanned for a settled entry goes through the same display logic as before.

For start-up I could have kept showing the newest report immediately, but that is exactly the half-save case. Instead `StartWatching` seeds the settler with the listing, the current time and the file-time clock. It then clears the screen and settles. The text area shows `kNoReportYetNotice` only when the settler holds no reports. Otherwise it stays empty until something settles.

To throttle listings, `OnFolderChanged` records when it last listed. If another notification arrives within the listing interval, it marks a listing as due and settles without listing. Settling then schedules a wake after the remaining interval, clamped to at least one millisecond so it never asks for zero. On a wake, a due and expired listing goes back through `OnFolderChanged`; otherwise the wake just settles. Per-file notifications skip listing entirely. They stat only the names that pass `IsReportName` and update the settler entry by entry. An unreadable listing still leaves the tracked reports as they were. `StopWatching` also has to clear the due flag so a stale wake does not list a folder that is no longer watched.

Tests on the fake folder should check several things. A report present at start is not shown until its wait passes. A report that grows between looks restarts its wait. A burst of notifications inside the interval produces a single listing, with the fake counting its calls. A locked report leaves the screen unchanged and requests a wake, then shows unreadable once retries end. Per-file events show a settled report without any listing. The command-line watch loop probably needs the same settle-and-retry flow and should get a look too.